Several test files walk a GStreamer bin's elements with the same hand-written iterator boilerplate: PipelineWatch, the sink-pad lookup and the decoder test's videoflip lookup. Each copy duplicates GValue and iterator cleanup. The test helpers should offer one shared way to visit every element of a bin, nested bins included, so these walks stay short and consistent.

Right now PipelineWatch's constructor, ForEachSinkPad and FlipElementOf each open a GstIterator, pull GValues, reset and unset them, and free the iterator themselves. FlipElementOf uses gst_bin_iterate_elements, so it only sees the bin's direct children, while the others recurse with gst_bin_iterate_recurse. I am putting a single recursive walker into the shared test-helper header, declared next to helpers like FindMarkerX. It takes a std::function rather than a template so the body can live in the .cpp, not in the header. That means the header now needs <functional> and <gst/gst.h> for GstElement.

The element handed to the callback is only borrowed, because its reference goes away at g_value_reset. So FlipElementOf has to take its own reference (through GstElementHandle::AddRef). The walk can't stop early, so FlipElementOf needs a !found guard to keep the first videoflip. ForEachSinkPad keeps its rule of skipping bins and non-sink elements. The loop still ends on anything other than GST_ITERATOR_OK, as each copy does now. The existing tests should keep passing, in particular the flip passthrough check, which now finds videoflip through a recursive walk.